Three things the main window draws over its plots do not follow the data shown. The fit report written at the end of a Run should stay on screen through any repaint, such as a window resize, and go away only when new data are loaded. While a real-time update is running, its two status lines should stay visible under the plots. When a speed profile is in use, the rotor-speed plot should show that profile and not only the scans' own speeds. Each of these is information the user needs while looking at the plots.

The window shows the plots, and around them some text and curves that belong to the loaded data. The fit report should remain as long as the data and fit it describes are current. The real-time status describes the watch on the data files. The speed profile describes how the rotor was driven. I suspect the report is composed only in the paint that follows the Run, so that any later repaint rebuilds the plots without it. The status lines and the profile also fail to appear where they should. The painting code still needs a look to confirm this. Whatever the cause, all three overlays should be drawn from the current data state on every paint, and should not depend on one lucky paint.

I prefer keeping this state with the data and having every paint draw it. Redrawing the overlays from a resize handler, or caching a finished bitmap, would both go stale. A bitmap has the wrong size after a resize, and a resize hook misses other repaints. Keeping the state with the data also gives a clear rule for the report: loading new data discards it.

The behaviour is visible only in pixels, so I am writing screenshot tests in the RoadCs fixture. Each test counts inked pixels in a fixed client region with the existing Inked helper, using SaveClientImage at a chosen size. For the report, I load six .ra1 scans, set fitTINoise to 0, and dispatch commands 275 and 213, the same sequence the existing continuous-distribution test uses to reach a fitted c(s). I then require more than 20 inked pixels in the band from (10,10) to (600,40) three times: at 1400×1000, after a resize to 1000×700, and back at 1400×1000. After that I reload through command 200. The scripted UI answers "select files to fit" with the same paths and "load every n'th file:" with "1". Once reloaded, the band must be empty.

For the real-time status, I set both status lines in CurrentRealtimeState and compare the strip from (10,955) to (700,995) with running off and then on. With it running, the strip must hold more than 200 extra inked pixels. This comparison means other ink in that strip does not matter. The lambda resets running to 0 after each shot, and the test ends by restoring a default RealtimeState, so no later test inherits a running update. That needs the realtime_update.h header.

For the speed profile, I give the first and second scans in the set's order 20000 rpm, leaving the others at a higher speed. By my estimate, 50000 rpm lands between rows 62 and 100 whether or not a distribution plot sits below. The interval from about 1560 to 1780 s falls near columns 400 to 560. In that box the scans' own points and line stay at the bottom, so with scans only the box must be completely blank. I then install a CRotorSpeedProfile through SetSteps with two steps, reaching 20000 and then 50000 rpm at 200 rpm per second from 1400 s on. By my arithmetic that puts 50000 rpm at about 1550 s. I set inUse and require more than 100 inked pixels in the box. The test clears CurrentSpeedProfile before asserting, so a failure cannot leave a profile behind. This needs rotor_speed_profile.h, and probably adhoc_plot_arrays.h for ShowRotorSpeedPlot.

The risky parts are the pixel regions. The thresholds are kept low, and the comparisons are relative where other ink may share a region. The exact-zero checks apply only where nothing else should be drawn at all.